Adding many files to the conversion list freezes the main window. Each file's length is read one after another on the UI thread, so a big selection or drop leaves the program unresponsive with no feedback. Reading lengths should be faster, show progress on long lists, and keep the window usable.

Today the header declares `addFileRow(path, atTop)` and keeps one `AudioInformation m_info` member. Each call loads that single object with the file, reads `durationMs()`, and builds one `QTreeWidgetItem`. The dialog path loops over the chosen files, skips empty ones, and calls this per file. So the work is strictly serial on the GUI thread, and the shared member is also why it cannot run in parallel. I am replacing it with `addFileRows(const QStringList&, bool atTop)`. It hands the whole batch to a duration reader that spreads the work across cores and reports back through a callback. A window-modal `QProgressDialog` with a 500 ms minimum duration pumps events, so short batches never flash a dialog. With the per-row loader gone, the member and the `AudioInformation` include can leave the header.

There are a few edge cases. An empty list returns at once. A failed read, meaning a missing or negative value, is clamped to 0 before `lengthText`. The rows are built first and then inserted in bulk. For `atTop` they are reversed, so the result matches the old one-by-one insertion at index 0. The drop-handler callers probably need the same batching. I still need to check where `hideDropHintsOfGroup` now runs. Tests should pin down that top insertion order matches the old behaviour, that empty files are still skipped, that an unreadable file shows a zero length, and that the dialog named `fileListProgress` appears only for slow batches.